The font handle cache in the text view can only grow its table, never shrink or empty it through a resize. It also offers no clear way to give a key that is already cached a different font handle while keeping reference counts correct. I want two things. First, storing a handle under a format that is already present should replace the old handle and drop its reference, leaving the entry count unchanged. Second, resizing should set the table to the size asked for, going up or down, without ever losing entries, and a size of zero should empty the cache.

Today `Insert` goes straight to the growth check and then `Place`, which takes over the caller's reference. It does not look the key up first, so a second insert for the same `TextFormat` does not reliably replace the old handle and release it. I'd rather not depend on what `Place` does with a duplicate. I'll turn the operation into `Set`. It calls `Find` first, and on a hit it adds a reference to the new handle, releases the old one and stores the new one, without touching the count. The AddRef has to come before the Release: if the same handle is set again, releasing first could free it while it is still in use. Null handles are skipped on both sides. `ResolveFontHandle` is the one caller I know of, and it just switches to the new name. Any other users of `Insert` or `Reserve` still need a look.

`Reserve` rounds up to a power of two from 8 and returns early when `want <= GetCapacity()`, so it can only grow. `Resize(n)` will rebuild whenever the rounded size differs from the current capacity, which allows shrinking. Shrinking must not make the table fuller than insertion allows. If `n * 4 < count_ * 5`, I raise n to the ceiling of `count_ * 5 / 4` before rounding. An n of 0 means `Clear`, which releases every handle.

The test should pin down several cases. After re-setting a key the count stays 8, the new handle is returned, the old handle's refcount drops by one and the new one holds exactly one extra reference. With 8 entries, `Resize(100)` gives 128. `Resize(1)` gives 16, not 8, and every key can still be found afterwards. `Resize(0)` empties the cache and gives back the replaced handle's reference.